The dependency bundles that receipt, status-icon and panel classes take in their constructors are named in Spanish (`Servicios`, with a member `m_servicios`). This is inconsistent with the English class names around them. These bundles should use one English name everywhere, and behaviour should not change.

In ExtrasSaleReceipt, the constructor takes a nested `Servicios` struct and stores it as `m_servicios`. `ImprimirFacturaExtra` reads the invoice format, currency symbol, clock and printer through that member. CardReceipt, StationReceipt, StatusIcons and InformationPanel follow the same pattern. The classes are already named in English, so the Spanish bundle name stands out. I want the shared convention to be `Services` and `m_services`, applied the same way in every class.

The fields inside the struct keep their names (`facturas`, `tarifas`, `clock`, `impresion`), and so do the method names. Renaming those would spread into much more code. This is a pure rename. Every place that builds `ExtrasSaleReceipt::Servicios` with aggregate initialization needs a look and must be updated, probably including the composition root and the tests. The field order stays the same, so brace initializers keep working once the type name is changed. No behaviour changes. The existing receipt tests should still pass, with only their construction sites changed.